The test that checks text the encoding cannot hold is refused by name adds the same non-ASCII second key to every case. In the Mac Roman value case that key is itself unwritable, so the error may name it instead of "k". Each case should add a second key of its own, so only the intended entry is at fault, while the key case still covers two keys that would merge.

Each case in TextTheEncodingCannotHoldIsRefusedByName sets its key and value, then always sets "k\xC3\xA8" to "other" in the same group. That key belongs to the key case, where it and "k\xC3\xA9" would come back as one key if written with the default character. In the other cases it adds a second unwritable entry. The writer now names the first entry it finds by walking slots in groups and entries, and I can't rely on that slot order. So in the Mac Roman case the error may name "k\xC3\xA8" rather than "k", which breaks the check against "\"k\"". The group case is not at risk, because its group name is refused before any key is looked at.

I'm adding an otherKey field to Case and using it for the second Set. The Mac Roman and group cases get "k2", which is plain ASCII, so only the entry under test is wrong. The key case keeps "k\xC3\xA8" next to "k\xC3\xA9" and is renamed to "keys outside ASCII", with a comment on why the pair matters. Its expected text stays the shared prefix "\"k\xC3", probably because the slot order decides which of the two keys is named. Everything else about the test stays as it is: the error is raised by name and the file keeps what it held.